Every snapshot_changed event copies the whole snapshot JSON into the line sent to receivers, even though the session already holds that text. Large snapshots mean a large copy on each change. The line should refer to the session's text instead of duplicating it, and receivers should still get the same bytes.

Today `send_snapshot_changed` takes a `std::string_view` and sizes the writer for `snapshot_json.size() + 96`. It then copies the text in with `raw_value`, so each line owns a full copy of the snapshot. I want the line to hold a reference to the session's text. So the parameter becomes a `shared_ptr<const std::string>`, the writer is put in a mode that keeps splices, and the snapshot goes in as a shared value between the prefix and the closing braces. The writer's reserve then only needs the fixed 96 bytes. The early return when there are no receivers stays as it is, so nothing is built when no one is listening.

The header comment needs to say the line shares the text. Every caller has to hand over a shared pointer, and those call sites still need a look. Comparing lines via `line` no longer works. The test should compare `text()` against the line from a plain `send` of the same snapshot. It should also check that the line's own bytes (`own`) do not contain the snapshot's contents, such as "workspace-1".